A test comment over the late-read case in the read report queue tests repeats what the test body already says: that the read arrives at DISPATCH_LEVEL. Trim the comment so it states only the behaviour under test, keeping it short and in step with the code as the test suite is tidied.

The comment above AReadThatArrivesAfterAStopClosedTheQueueIsRefused describes a read that passes the device's state test just before a stop closes the queue. It then adds a parenthetical saying this happens at DISPATCH_LEVEL, since the class driver may send it that way. The test body already closes hid.queue and submits with DISPATCH_LEVEL, so the parenthetical only repeats what anyone reading the test sees. It also risks going stale if the submit level is ever changed.

I am dropping the aside and keeping what matters. Such a read is refused, not left pending on a stopped device, and the next start opens the queue again. The same tightening is going on in other test files' comments, so this fits that pass. Nothing in the test's logic or expectations moves. It is a comment-only edit, so no new test is needed; the existing test still pins the refusal and the reopening on start.